The intensities CSV has only two columns, y position and measured bar intensity. Anyone who wants to compare a run against the theoretical diffraction pattern has to compute that curve themselves, and could get a result that differs from what the program draws. The CSV should carry a third column with the theory curve for the same run, one value per row. It must read back exactly under any locale, including one with a comma as the decimal separator.

Right now `intensitiesCsv` takes only the bar intensities. This test calls `runStartAction` and keeps only `.report`. It then checks the header `y_twips,intensity_twips`, checks that each row has exactly one comma, checks that the first field is `7000 - 25 * i`, and checks that the second parses back through `strtod` to the same bar value, even under `CommaLocale`. To add the theory curve, the CSV writer needs the theory values next to the bars. Those values are computed from the run's parameters. Since `RunResult` already carries `parameters`, I keep the whole result and pass `theoryIntensities(run.parameters)` as the second argument. That is better than having the writer recompute the parameters from the presets. With Explore's own values the presets and the run can differ, so recomputing could produce a curve for the wrong parameters.

The test should pin down the new header `y_twips,intensity_twips,theory_twips`. It should check that each row has exactly two commas, by looking for no comma after the second one. It should also check that the third field parses back exactly to `theory[i]` under the comma locale. That guards against locale-dependent number formatting leaking into the new column just as it could into the old one. The other callers need the same update: the command-line writer, the Qt test helper, and probably the web binding. Each must pass the theory curve too.